The ride test helpers have their own in-memory ground builder. It fills the loaded track's terrain from a height function, and other tests build the same kind of ground separately. I want the ride helpers and their callers to use the shared in-memory ground instead, so there is one way to build test ground. Resetting the tick count must become a separate step, so each ride still starts from tick 0 with the same results as before.

Today `RideGround` does two jobs. Its constructor sets up `track_terrain` with `terrain_alloc(n, cell, -1000, 1000)`. It fills each height from the function at `(i * cell, j * cell)`, sets one tile with default grip and sets `current_tick = 0`. Its destructor frees the terrain. The ground part duplicates what the shared `GroundTrack` from `ground_track.h` is for, which takes `(n, cell, height)`. So I drop `RideGround`, include that header, and drop the `tile_materials` include it no longer needs. The tick reset does not belong to a ground type. I pull it out into a small `ride_start()` rather than leaving it to the ground's constructor.

Every caller has to change with it. `FlatRide` and `SlopeRide` hold a `GroundTrack{7, 4.0f, ...}` member, which keeps the old defaults of n = 7 and a 4 ft cell. They call `ride_start()` in their constructors, which run after the member is built, so the order is the same as before. `ride_digests` builds the ground and then calls `ride_start()` before creating the rider. The risk is a caller that forgets it. That caller would carry a tick count from an earlier ride, and tick-driven control scripts and digests would drift. The existing digest comparison should stay unchanged, and the flat and slope fixtures should keep passing on the new ground. Whether `GroundTrack` leaves everything else the same as `RideGround` did still needs a look.